Three places read work ahead on a background thread: table files opened ahead, pictures decoded ahead, and skins read ahead. Each has its own copy of the same machinery: a lock, a map of pending results by key, a single background thread, and the same start, finish and take steps. The copies have already drifted apart in lock type, in how failures are reported, and in how repeated requests are counted. I want one shared mechanism that all three use, with their current behaviour kept, so that a fix or change to read-ahead is made once and applies everywhere.

Today each of the three places keeps a static lock, a map from key to a shared future, and a static future for a single reader thread. Starting takes the lock, waits for the previous reader, makes a promise for each new key, and launches one async task that fills the promises in order. Finishing waits for the reader under the lock. Taking removes the entry under the lock and then blocks on the future outside it. TableFile uses std::mutex and turns any failure into a null file. Picture uses QMutex and stores the exception so the caller sees it again. SkinPrefetch stores a count of how many times a key was asked for and erases the entry only when the last taker is gone.

I plan to write this once as a class template, WorkAhead<T>, in core. A job is a callable that returns T. start takes a vector of key and job pairs, waits for the previous batch, records a pending result for each key, and runs the jobs in order on one thread. finish waits for that thread. take(key) returns std::optional<T>: empty if nothing is pending, otherwise the result, rethrowing the job's exception if it threw. waiting(key) reports whether a key is already pending, so a caller can skip it.

I could have kept separate copies and only unified the lock type, but the drift is exactly the problem. The want count that only skins have, and the choice between storing the exception or a null value, are the real differences. So the template stores exceptions, and TableFile keeps its own behaviour by catching inside its job and returning nullptr. Its takeAhead becomes take(key).value_or(nullptr). The comment on openAhead stays true: the file is held only until its table takes it. Picture's lambda in deferredPicture uses take directly and falls back to loadPicture when the result is empty.

The main edge case is repeated keys. SkinPrefetch passes every name, including repeats, so start has to count one extra want for a key that is already pending, or repeated within the batch, without running its job again, and take has to erase the entry only when the count reaches zero. TableFile and Picture skip keys that waiting reports, as their contains check did before. A path repeated within one call to those two would now be counted twice rather than skipped. That needs a check against how their callers build the lists. The jobs still capture by value. SkinPrefetch still resolves keyOf on the calling thread before start, which keeps the note about filling cached paths in place.

Tests should cover these points: take on an unknown key returns empty; take after start blocks until that job is done and returns its value; an exception thrown by a job comes out of take; a key asked for twice survives one take and is gone after the second; waiting is true only until the last take; finish returns only after the batch has run; and a second start waits for the first batch before its jobs begin.